When bids-item re-reads the estimate options stored in a work item, it parses them against a bare, ad-hoc command description that carries only a name and the option set. Anything else the real bids-item command defines is lost, so parsing and error reporting can drift from the actual command. That parse should match bids-item in every respect except the option set.

Right now commandBidsItem builds a fresh CommandSpec with a designated initializer that sets only `.name = "bids-item"` and `.options = estimateOptionsOfCorrect()`. Every other field of CommandSpec stays default-initialized. Those fields probably include things like usage text, a description or positional-argument rules. When parseCommandLine reports a problem with the stored item.estimateOptions, it works from a stripped-down spec instead of the real one. The name is also a second hardcoded copy that could fall out of step with bidsItemCommand.

I would rather copy bidsItemCommand and replace only its options with estimateOptionsOfCorrect(). That keeps the comment's intent: the options are read as "correct" reads them, while everything else stays bids-item's own. Listing more fields by hand would only add copies that can drift. The option set is replaced wholesale, so no bids-item options leak into the estimate parse. I still need to check whether any other field of bidsItemCommand changes how the stored option string is parsed. A test should cover two things: valid estimate options from a work item still parse exactly as "correct" would, and an invalid one reports under the bids-item identity and details.